In the settings window, the editable name combo box reports a "click" to the program whenever a stored name is simply left behind. This happens when the person tabs out of the box, presses Return in it, or opens the level list while the box shows a name that matches an entry. The program then treats this as a deliberate choice and reacts as if a name had been picked. Only a real choice should count: an entry picked from the open list, or a step with the arrow keys.

Separately, the open drop-down list of a combo box ignores the box's text colour and bold font, so the entries look different from the chosen one.

Today `makeComboBox` creates a plain `QComboBox`, makes it editable for `ElementKind::ComboBox`, sets `NoInsert`, removes the completer, and forwards every `QComboBox::activated` to `window_.pickItem` while `*attached_` holds. In an editable box, Qt probably emits `activated` when the line edit finishes its text and that text matches a stored entry. Finishing happens on Return or when focus leaves, and opening another box's popup takes the focus too. So after a return from the game window, with "花子" restored into the name box, a plain Tab becomes a pick. Opening the level list does the same. The model then sees a Click it never asked for. `pickItem` may even unload the window.

I can't drop `activated` altogether, because it is also what fires for a real choice from the popup and for arrow-key stepping. Comparing the old and new index is not enough either: re-choosing the same entry from the list must still count.

Instead I will subclass the combo box as `PickComboBox`. It tracks a `leavingText_` flag. The flag is set around the base `focusOutEvent`, and around the base `keyPressEvent` when the box is editable and the key is Return or Enter. While the flag is set, `activated` is swallowed. Otherwise the box emits its own `picked(index)`, and the view connects to that. Both handlers save and restore the outer value, so nested calls stay correct. The constructor also takes over the editable/insert-policy setup. It removes the completer only for an editable box, since only that kind has one.

For the colours, `applyProperties` sets the font and text colour on the box itself, but the popup's item view keeps its own palette and font. I'll apply the same `toQFont` and `setTextColour` to `box->view()`, so the open list matches the box. Edge cases I need to keep in mind:
- Arrow-key presses on the closed box must still pass through as picks. The flag only covers Return and Enter in an editable box, so that works.
- Return inside the open popup goes to the view, not to the box's `keyPressEvent`, so it still reaches `activated` unflagged.

In the tests, the level box in `comboLayout` now gets a purple bold font and two items, so both features have something to check. Because it now has entries, the placeholder test first sets the current index to -1, which is the no-selection state where the caption acts as the placeholder. The new pick test does the following:
- Activates the window and stores "花子" through the model, then asserts zero name clicks after each of Tab, Return in the box, and showing and hiding the level popup. It also checks that the text stays "花子".
- Opens the name popup, presses Up then Return, and expects exactly one click, index 0 and text "たろう".
- Presses Down on the closed box and expects a second click.
- Expects no level clicks throughout.

A separate test pins down the colour and font: the level view's `QPalette::Text` is 0x800080, its font is bold, and it equals the box's font.